The message memo in the main form stops following new log lines once its vertical scroll bar first appears. When long lines wrap, the scroll bar narrows the text, the wrapped lines grow taller, and the last line ends up below the view. After that, no new message is shown until the user scrolls down by hand. The memo should keep the newest line visible whenever the user is at the bottom, and stay put while the user has scrolled up.

At present MemoMessage is a read-only memo with a maximum block count, and it relies on its own behaviour to keep showing new lines. That behaviour checks whether the last line is in view before each new line arrives. When the scroll bar first appears, the viewport narrows and wrapped lines reflow into more lines after the memo has already scrolled to its end. That leaves the last line hidden, and from then on the check always fails. Calling ensureCursorVisible after each append would not cover a relayout that happens later.

I'll track the user's intent in a flag, followLog_, on the vertical scroll bar. actionTriggered fires for triggered slider actions, not for setValue, so there I set the flag from whether sliderPosition has reached maximum. valueChanged turns it back on whenever the value reaches maximum. On rangeChanged, if the flag is set, I queue a setValue(maximum) with a queued invocation, so the jump happens after layout settles, and I check the flag again at that point. I attach these in BuildComponents once the memo exists, and followLog_ needs a declaration in the header, probably starting as true.

A test should log lines that grow longer each time, from ones that fit at either width to ones that wrap at either, and check after every line that the end cursor rect lies inside the viewport. It should then page up, log a line, and confirm the value is unchanged. Finally it should jump to the maximum and confirm the next line shows.